The firmware model of the dsPIC30 answers the board's ID commands with hard-coded values: DEVID for 'C', and all ones for '4' and '5'. It should answer what the real part would return when the board clocks each ID read into it. That way, identifying the chip in the socket behaves as it does on hardware, consistently across the chip families.

Today TDsPic30Fw::IdDispositivo decides by itself. If the socket flag does not match EnZocalo2, or the letter is not 'C', it returns 0x3FFF for '4' and 0xFFFF for anything else. For 'C' it returns Memoria.Modelo().Id. That table is a guess about how the chip reacts. The PIC18 and 10F models had similar shortcuts, and the PIC18 had a wrapper that faked 0x3FFF for '4'. I want a real probe instead: the board's ID read sequences for '4', '5' and 'C', driven against the part's pin-level ICSP model. So I give the firmware a TDsPic30Sim built on the same TMemoriaDsPic30, which needs a constructor that borrows memory rather than owning it. A TSondaIdFw then sits on top of that simulator.

I declare icsp_ after the views and sonda_ after icsp_, so member construction order stays valid. IdDispositivo copies EnZocalo2 into the probe and then calls sonda_.Lee(letra, z2). Tests should check three things: 'C' in the matching socket gives DEVID, '4' and '5' give whatever the ICSP model produces, and a z2 that does not match the socket gets no ID.